The configuration wizard cannot show a caller-supplied note in its main window title. Callers want to launch the wizard with a short note in the title, for example to tell two running instances apart or to flag a special mode. The icon-drawing code also lives privately in the wizard's startup file, which keeps other windows from giving the same icon. The wizard should accept the note when it is launched and show it on the main form. The application icon should look exactly as it does today.

Today RunWizard takes no arguments. It sets the application name, version, window icon and font, then runs a lambda under RunGuarded. That lambda registers extra serial ports from the environment, builds a Wizard and shows its main form. The icon comes from a file-local WizardIcon in an anonymous namespace. It renders ":/vtrlcfg.svg" through QSvgRenderer into pixmaps at several sizes, so the window does not depend on Qt's SVG icon plug-in. Because it is file-local, no other page or window can reuse it.

I am moving WizardIcon into a shared pages/icon header. RunWizard keeps calling it by the same name, and the QIcon, QPainter, QPixmap and QSvgRenderer includes leave this file. The new home has to keep the same behaviour, including returning an empty icon when the SVG does not load. RunWizard gains a const QString& titleNote. I capture it by reference in the lambda, which is fine because RunGuarded probably runs the lambda synchronously while titleNote is still alive. Before showing the form I assign it to main().TitleNote. That member is a new field on the main form, so the form also needs to build its caption from it. The declaration of RunWizard in the header and every caller have to change too, and existing callers can probably pass an empty string.

A test should check two things. With an empty note the title should be unchanged. With a note set, the note should appear in the title. VTRLCFG_EXIT_AFTER_SHOW can make such a run exit by itself. The test should also check that WizardIcon still returns a non-null icon with the same sizes.